Running kurvix with both --pruefe and --arbeitsblatt gives no clear error today. The two modes should be rejected together with a plain message and the usual wrong-invocation exit status. Users then know at once that the combination is not supported, instead of getting unclear behaviour.

The table of command-line cases in Aufrufe already covers misuse of --pruefe. One case rejects --pruefe without a task file, with a message pointing to »kurvix --help«. Another checks that --help wins even when --pruefe is present. Nothing yet covers --pruefe combined with --arbeitsblatt. These are two different jobs, checking task files and producing a worksheet, so they should not run in one call. I want the argument parser to reject the pair explicitly. It should report "kurvix: --pruefe und --arbeitsblatt gehen nicht zusammen.", return FalscherAufruf, and leave the Auftrag in Art::Ausgabe with no files.

The parser change itself is in the argument-handling code. That check probably needs to come after --help handling, so that --help keeps priority, as the HilfeVorPruefen case expects. The new table entry pins down the behaviour with a task file present, "--pruefe --arbeitsblatt a.sba". That way the error comes from the conflict itself and not from a missing file. Unlike the missing-file message, this one has no --help hint line, so the expected output lists only the conflict line.